Applying the operator through the FFT is not reproducible. By default the plan is chosen by timing candidates, so two runs with the same input can differ in the last bits, and planning a large grid takes noticeable time at startup. The results should be identical from run to run. Transforms should also stay quick on large grids without keeping large whole-grid FFTW plans around.

Today FftPlan defaults to PlanRigour::Measure and builds three guru split-array FFTW plans over the whole doubled grid: a full 2-D plan, an x pass over the lower rows, and a y pass over every column. With Measure, FFTW times candidate algorithms, which takes a while, is hardly faster here, and may pick different algorithms in different runs, so the numbers are not bit-identical. I am switching the default to Estimate and restating the enum comment to say why. Rather than keep whole-grid plans, I am moving the passes onto a line transform. It works through blocks of at most 16 lines in a small borrowed buffer that stays in cache, with the block clamped to ny for the x pass and to the doubled nx for the y pass.

Blocking adds edge cases that the existing tests miss. Every current shape in the direct-convolution test fits in one block, so I am adding a 9 × 20 grid to the direct-convolution test, which covers every pair of mirror signs. Its 9 columns give a doubled width of 18, so the y pass needs two blocks and ends on a partial one. The 1-row and 1-column shapes still cover a block shorter than 16. The impulse test should use Estimate too, so that it matches the new default and stays deterministic.